The general utility header still declares the host name and IPv4 address lookups next to unrelated module, file and system helpers. These lookups should have a separate host-facing header of their own. The tests should follow the code, so that host behaviour is checked beside the other host lookup tests.

Right now the QOUtilLog FailuresAreLogged test mixes checks. It calls QOUtil_GetHostName(nullptr, 10), expects -1, and looks in the captured log for "QOUtil_GetHostName [source/Common/QOUtil:" and "] >> pszOutBuffer is null". The same test also covers QOUtil_IsDirectory and QOUtil_IsExpired. The host name, IP and hostname-to-address declarations are moving out of qoutil.h into their own header, so the host name check belongs with the host lookup tests, which already include the log capture support.

I will move those three assertions into a new QOUtilHost FailuresAreLogged test in the host lookup test file, which will include the new header. This test keeps the same null-buffer call and the same two log fragments. The directory and expiry checks stay in this file unchanged. Splitting the check out means each test covers one header and keeps its own log capture. The implementation probably still logs under the QOUtil source path, so the expected prefix stays the same. I should also look at other callers of these functions, which may now need the new include.